When the parser reads the schema version from a GSDML file's schema location, the reported version ends with a stray dot, because the dot that starts the ".xsd" extension is kept. Anything that shows or compares the version sees the wrong text. It should hold only the version itself. The root-element check that decides whether a document is GSDML at all should keep its current behaviour, but be written so its intent is obvious and compilers stop warning about it. Long lines across the sources should also be wrapped to one consistent width.

The schema version comes from the location text. Fourteen characters past a marker, the code scans forward while each character is 'V', '.' or a digit, then returns the substring from at + 14 to end. The scan cannot tell a version dot from the extension dot. With a location such as "…V2.35.xsd" it runs on through the "." before "xsd" and stops at the 'x', so the result is "V2.35." with a trailing dot. That is the bug users see.

I could try to teach the scan to stop before a dot that is followed by a letter. But the accepted character set is simple, and I would rather not make it smarter. The cleaner fix is to let the scan run as it does now and then step end back over any trailing dots. The comment can say it is the dot before "xsd". Stepping back in a loop also handles a malformed "V2.35..xsd".

The loop's lower bound matters. It must stop at at + 14, so a location where nothing but dots follows the marker gives an empty string and never goes below the start. The substring call then gets a length of zero rather than a wrapped-around size_t. A location without any dot, or with a version that ends in a digit right before something else, is untouched because the loop only removes dots.

In ParseGsdml the root check has the form "name differs || namespace non-empty && namespace lacks GSDML". It already means what it should, because && binds tighter than ||. But it reads the xmlns attribute twice and relies on precedence that compilers flag. I'll read the attribute once into a string_view, rootNamespace, and parenthesise the second clause. The rules stay the same:
- The root must be ISO15745Profile.
- An empty namespace is accepted.
- A non-empty namespace must contain "GSDML".
- The error text about the root element is unchanged apart from line wrapping.

The rest is layout only. I'll wrap the long calls, conditions, error-message concatenations and the ReadMenus/ReadRefs signatures to one consistent width. The DataTypeCode table goes to two pairs per line, the DataTypeBytes table to one pair per line, and MauTypeFromName gets aligned columns. Values and ordering in all three tables must stay exactly as they are, since lookup returns the first match. The same width should apply in the other sources: the catalogue argument parsing, the RPC parameter helpers, the store's import and temp-file cleanup, and the trailing comments in the header structs. That way the whole tree is consistent and a formatter run afterwards changes nothing. None of that should alter behaviour, so I'll check each wrapped expression keeps its operands and operator grouping.

Tests should pin down the version fix: a schema location ending in a version followed by ".xsd" must yield the version with no trailing dot, and a double dot should be stripped too. A location with only dots after the marker should give an empty result without crashing. For the root check, keep cases for a wrong root element name, a namespace without "GSDML" (both rejected with the same message), and an empty namespace and a GSDML namespace (both accepted). Existing parsing tests should pass unchanged, which confirms the reformatting is inert.